Generating a Fennick project currently accepts any GPIO daughter-card selection in the config, even one that doesn't belong on its 80-pin GPIO header, and produces a project anyway. Generation should refuse up front when the selected card isn't valid for that connector.

Right now GenerateFennickProject goes straight to building a TMainBoard through BuildFennickProjectBoard, which calls BuildWithGpioHeaderPair with LVTTL, and then hands the board to TSystemBuild().Generate. Nothing checks config.nGpioDaughterId first, so a mismatched card only shows up later, if at all. The other boards need the same guard, so I want one shared approach. Each board describes its card choices and a common CheckCardChoices validates them, rather than each Generate function doing its own ad hoc check.

For Fennick the description is small. It is just the GPIO header choices for nGpioDaughterId on CONNECTOR_GPIO80, built with the shared GpioHeaderChoices helper. I keep it in its own function, returning a vector of CardChoice, so that other callers such as a UI could probably reuse it. GenerateFennickProject returns false before it builds anything when the check fails, and otherwise behaves as before. A test should confirm that a card meant for another connector makes generation return false, and that a valid GPIO80 card still generates.